Today the gateway puts no cap on how many target connections a user can hold open. Every multiplex extension a client opens can start a new outbound connection. One user can therefore open very many of them and use up sockets and other gateway resources that are shared with other users. We want an operator-configurable per-user limit on open target connections that applies across all of a handler's exchanges. Refusals should be logged in a way that cannot flood the log.

Right now the client connection handler builds one AsyncSocketClientConnectionHandler per multiplex exchange. It passes in only the context, the user ACL, the user and the shared ProhibitedAddressManager. When a target message arrives, connectToTarget screens the addresses and starts the connection if the stream is still open. Nothing counts connections per user, so the cap cannot live in a single exchange: a user could open more exchanges to get around it. My plan is to mirror how prohibited_ is shared. The handler constructs a single TargetConnectionLimit from a Limits value in its constructor and holds it as a const shared_ptr. That same object is passed to every extension handler, and from there on to TargetMessageReceiveHandler. The Limits parameter defaults to {}, so existing callers still compile. I expect an empty Limits means unlimited, but the defaults in TargetConnectionLimit still need a check.

In connectToTarget the limit gets its own check after screening. tryAcquire either returns a slot or refuses. On refusal I close the stream and return nullptr. The error line is written only when refusalsToReport is nonzero, which keeps a user who is at the cap from spamming the log. The slot moves into TargetConnection::start, so releasing it depends on the connection's lifetime; that path still needs a look to make sure it releases on every close path. The controller has to pass options.targetConnectionLimits through wireComponents. The test Gateway should accept limits so a test can do two things. First, open connections up to the cap and see the next one refused. Second, close a connection and use waitUntil to see the slot come back free.